Vector sprites draw nothing and never collide. A sprite whose SPRT record is kind 1 loads, but its vector block is only remembered as a pointer into the file image and is never read. The draw calls pass through the bitmap-quad path, the shape hit test always answers false, and the shape draw does nothing. Loading a ".qjs" vector file through the sprite file loader is also unsupported. Vector sprites need to be read, drawn (plain, stretched and tiled), masked and hit-tested like other sprites. A damaged block must not stop the rest of the data file from loading.

Today the header keeps `m_vectorFromDataFile` and a raw `m_pVectorData` pointer. LoadFromChunk sets that pointer to `image + c.pos` and returns. Clear just nulls it. Collision returns false, DrawShape and DrawShapeString are empty, and their parameters are the anonymous `a, b, c`. So a vector sprite has a box, an origin and a cull radius, but no content. The Draw, DrawSimple, DrawStretched and DrawTiled paths all go through MX_SPRITE_QUAD, which draws page entries a vector sprite may not have.

The need is a real reader and renderer. I want the sprite to own its parsed data instead of pointing into the image: a dictionary of items as a vector of `SWF_DictionaryItem`, and a timeline pointer whose presence is what HasSWFData tests. A raw pointer would keep every later draw re-parsing unchecked bytes. A parsed form gives one place to validate. BuildSWFData takes the block and its length, `c.limit - c.pos` in the chunk loader, and reads it through a bounded reader. Any count or length that runs past the data leaves the sprite without vector data, logs why on the debug console, and returns false. A null block also returns false. LoadFromChunk ignores that result and still returns true, so one bad sprite does not fail the whole file. The box, origin, size, masks and frame count come from the block.

The ".qjs" route is LoadFromQJSFile. It checks the save area first, then the bundle, like the existing bitmap loader. LoadFromFile dispatches to it on a case-insensitive ".qjs" suffix, after the skeleton check. A successful load makes the sprite kind 1. Clear has to call ClearSWFData, which frees the dictionary, the timeline and their textures, so reloading or destroying a sprite does not leak.

Textures need helpers. One builds a bitmap item's texture for blocks before version 8 and gives no texture for an unknown kind or undecodable data. Another bakes gradients from a 0..255 sampler. Collision masks are unpacked from run-length data into `m_masks`, one m_width by m_height byte array per mask. Drawing goes in its own source file. DrawSWF walks the timeline objects and dictionary items, takes angles in degrees and alpha from 0 to 1, and restores the render states when it is done. Clip layers count in the stencil buffer and are undone after the frame. Draw, DrawSimple, DrawStretched and DrawTiled each branch on `SPRITE_TYPE_VECTOR` before MX_SPRITE_QUAD, with DrawStretched passing a zero origin, and tiling gets DrawSWFTiled. DrawShape's parameters become `id, depth, clipdepth`: id -1 saves the stencil states, -2 undoes the mask objects and restores them, and a clip depth of 1 or more records a mask object. Collision becomes a triangle hit test of one shape item placed at (x, y). DrawShapeString stays empty, with only a comment saying texts are not drawn. The writer side needs the vector block, its version word and, from version 8, the frame list, so test files can be built. That frame-list code is shared with the ordinary sprite path.

Tests should write kind-1 records at version 6 and at version 8 and check that the data builds and the frame count matches. A block truncated at each count or length must leave HasSWFData false while the file still loads and later sprites are intact. Collision should return true inside a filled triangle and false outside it, and false with no vector data. The ".qjs" suffix should match in any case. A clear followed by a rebuild should not leak, and render and stencil state should be unchanged after a DrawSWF that uses clip layers.